When a cleanup run spans several transactions, a later one can be refused before it begins, for example because its journal would push the state file past the read limit. Today that refusal reads as if nothing happened at all, even when earlier phases or chunks of the same run already moved files into the Trash or quarantine. Users are misled about the state of their plug-ins. A refusal that comes after earlier moves in the run should say that the rest of the run was not begun, not that nothing moved. This applies to permanent quarantine runs, preset runs and multi-chunk restores.

In the permanent quarantine flow, `runPhase` builds the transaction options from only the selections and the expected revision. `TransactionJournals::run` therefore cannot tell a first transaction from one that follows earlier moves in the same run. The permanent run works through chunks. Each chunk first trashes its retired copies, then quarantines the active ones, and `finishPermanentQuarantineChunk` starts the next chunk. So any quarantine phase, and any trash phase after the first chunk, comes after files have already moved. When the journals refuse such a phase, the wording they report assumes nothing happened. That wording is wrong for these phases.

The journals should decide the wording, because they already produce the refusal text. The caller should only say whether the run has already moved files. I'll add a `continuesRun` field to the options the journals take, and `runPhase` will take a bool to fill it. `runPermanentQuarantineChunk` passes `context.earlierMoved`, and `PermanentRunContext` needs a new fourth member for that. The first chunk is built elsewhere and should leave it false. That call site and the struct definition still need a look. `finishPermanentQuarantineChunk` builds the next context with it set to true. `beginPermanentQuarantinePhase` always passes true, since the chunk's retired copies are in the Trash by then. One edge case is a trash phase that began but did not commit. Passing true for the following quarantine phase might then overstate what moved. It probably reaches the quarantine phase only after a committed trash, but I should check that path. An alternative is for the journals to infer continuation from the run ID. The permanent flow has no preset run ID, though, and restores have none either, so an explicit flag is simpler.

The other callers change too. The format cleanup controller sets the flag from `m_completedChunkCount > 0` for preset chunks and from `m_restoredChunkCount > 0` for restores. The test helper `prepareChunk` gains an optional `continuesRun` parameter that defaults to false.

Tests should cover a chunk too large to record in two cases: as the first chunk, and after an earlier chunk has moved files and committed. The first case should keep the plain not-begun message. The second should say the rest of the run was not begun. In both cases the run should stay as it was.